Reconciling connection profiles at startup does nothing today. When the dial-up entries listed in the configuration window no longer match the profiles stored in the settings file, the user is not told. Deleted entries should lead to the delete-profile dialog. New entries should each get a stored profile, even when a new entry is sorted in among the old ones.

Right now `reconcileProfiles(Program&, int)` is an empty body, so a count mismatch between the stored profiles and the entries in `frmConfig().listProfiles` is simply ignored. I compare the list's `count()` with `fileProfileCount`. If there are fewer entries than stored profiles, the user deleted some connections. In that case I show a critical Ok box titled "Updating ModemTally" saying the config must be updated, run `frmDeleteProfile().exec()`, and return.

If there are more entries than stored profiles, new connections exist. I show the second message and then add a profile for every missing one. One tempting shortcut is to append items from index `fileProfileCount` onward, on the guess that new entries sit at the end. That fails if the list is sorted: a new name can land in the middle, and then an old name gets added instead while the new one is missed. So I walk the whole list and call `gProfiles.addProfile` only where `hasProfile` is false. This also makes the routine idempotent. Equal counts do nothing. Tests should pin down both message texts, that the delete dialog opens on shrink, and that a new entry sorted between existing ones gets exactly one profile while existing profiles are left as they are.